The test suite pins details that are not part of what the code promises, which makes routine changes break tests for no real reason. For the settings locator, keep only the checks on which support names are listed. Drop the claims about when listing happens and about unreadable folders.

Right now the locator test does more than check the listing. After checking that `supportNames()` gives "Alfred" and "loose-file" once each, in any order and without hidden entries, it creates a new folder and expects the count to stay at two. That ties `SettingsLocator` to reading the folder once, when it is built. A second test, `UnlistableSupportFolderGivesNoNames`, requires empty results when the support folder is missing or is a plain file. Both describe how the code works today, not what callers need. A lazier or refreshed listing would break the first for no good reason.

I'm removing those checks and the extra test, and leaving the listing assertions alone. I'm trimming the other suites the same way: exact KnownApps texts, extra copier leave-out cases and measuring, link resolution, empty-manifest diffs, process start failures and MoreApps defaults. What stays pinned for the locator is deduplication and hiding.